The simulated bench cannot model a mouse or receiver that drops off the bus while restarting after a firmware update. It also gives every receiver a single version, with no separate version in its USB descriptor. Tests need both to check how the library handles a device's comeback and which version it reports.

Today a Mouse and a Receiver each carry a bootMode flag for "waiting in update mode after a failed update". The lookups by path and the search for the mouse behind a receiver skip a device only when it is unplugged or in bootMode. That leaves no way to say "restarting, off the bus for a while". I am adding an away flag to both structs rather than reusing bootMode, because a restarting device is not in update mode. A test's onBus helper has to tell "update mode" apart from "away". The shared runsFirmware and listed helpers then treat bootMode and away alike for lookups, while attached() now returns false for an away device.

Receiver also gets a usbVersion field, defaulting like version to 0x0102. usbVersionOf returns it for 2K, 4K and 8K receivers; for a 1K receiver (cls 1) it returns the firmware version instead. A test should pin down both sides of that. Still to wire up are the comeback timing via comebackMs and the verify outcomes, which clear away once the device is back.